The chart drawing entry points take one bundled chart-state object, which hides what they depend on. In particular, the text measurements that size labels come from somewhere implicit. The picture-saving calls also report success as "no error" (an empty result), which reads backwards at call sites. I want drawing to take the plot geometry and text measurements it actually uses, and saving to report plainly whether it worked. Callers and tests should read honestly.

This SVG rendering test builds a `ChartState` and hands it to `drawPatternChart` or `drawColourChart`. For non-standard sizes it passes `state.plot` to `applySizeOption`. It then asserts that `saveChart` returns `std::nullopt`, meaning no error message came back. The drawing functions are being reshaped to take only the plot geometry plus an explicit text-metrics value. So the test has to hold a `PlotGeometry` directly and pass that to both `applySizeOption` and the draw call. It also has to compute the metrics itself. I'll derive them from the new-canvas width, since that is probably what a fresh chart uses. That keeps the rendering comparison meaningful: the SVG and the PNG both come from the same metrics. Passing metrics in, rather than having each draw function look fonts up internally, makes the font dependency visible and lets tests control it.

The test's header includes need to follow the new layout and fonts declarations in place of the old chart-state header. `saveChart` is changing to return something that converts to true on success, so the assertion becomes a plain truthiness check. A similar shift affects `saveBytes`, which now takes an action and returns success. Its callers in the chart-file tests change alongside, and any remaining callers of either function still need a look. The test should still confirm that each pattern and colour case at every size draws what the PNG shows after going through rsvg-convert.